When the program is moved, reinstalled elsewhere, or run from a different build folder, the saved settings still point the background and logo at the shipped pictures in the old location. Those files are gone, so the wall shows no background or logo. The shipped defaults should follow the program to its new folder. Pictures the user picked, and shipped paths that still exist, should stay as they are.

At present, startUserSettings calls restoreUserSettings. Only on a first start does it build values from applicationFolder through firstStartSettings. When settings are restored, backgroundFile and logoFile keep the absolute paths saved earlier. Those paths probably include the old application folder, so moving the program breaks them. My fix is to rewrite a restored path only when two things hold: it ends in the shipped relative path ("flash/background/background.jpg" or "flash/logo/logo.png") after a slash, and the file no longer exists. In that case I join the current applicationFolder with the relative path. I don't rewrite every path that matches the suffix, because an old installation that is still in place, or a user's own file that happens to share the name, should be kept. Checking that the file exists covers those cases. The check only runs when the source is Restored, because first-start values already come from applicationFolder.

The test should save settings under "/old/build/" and restart under "/opt/murano/". It then checks that both pictures resolve under the new folder. Next it saves an existing logo whose path ends in the shipped suffix, plus a background of the user's own, restarts under a third folder, and checks that both stay unchanged.